DecoderSpecificInfo parsing repeats the same vendor, decoderVersion and mode extraction in every branch for object types 0xC0, 0xD0 and 0xD1. This duplication makes the parser harder to read and easy to get out of sync when a field changes. The shared header fields should be read once, and the per-type fields should be kept separate, with the parsed values unchanged.

Right now the constructor switches on objectType. Each of the cases 0xC0, 0xD0 and 0xD1 reads vendor from u32(0), decoderVersion from f[4] and mode from f[5]. Then 0xC0 also reads secondByte from f[6], word1 from u16(8) and word2 from u16(10). 0xD0 reads modeSet from u16(6) and extra from u32(8). 0xD1 stops after mode. Any other type leaves every field untouched. I want the common prefix written once, so I plan two steps: one guard over the three known types that fills the shared header, then an if/else-if that adds the type-specific fields. That keeps the shared bytes in one place without adding a helper, and the type-specific layouts stay easy to see.

Behaviour has to stay identical. Unknown object types still read nothing. 0xD1 gets only the header. The offsets do not move. Finish(s, READ_DECODER_SPECIFIC_INFO_FAILED) still runs afterwards. A test should feed a buffer for each of the three types and for one unrelated type, and check that every field equals what the switch used to produce, including the fields that an unknown type leaves untouched.